With many timers, the timer HUD grows taller than the screen it is on, and the bottom or top rows end up off-screen where they cannot be seen or clicked. The HUD should never be taller than the screen's usable area. Rows that don't fit should wrap into another column.

Right now rebuildHUD passes hudSettings() straight into HUDLayout::layout, which knows nothing about the screen. The window is sized from the view plus kShadowMargin on each side, so a long list of timers makes a window taller than the display. The layout settings are about to gain a maxHeight field, where 0 means no limit, and the layout will wrap rows into further columns past it. Here I only need to fill that field in. I take a copy of the settings and, when timerHUDWindow->screen() is non-null, set maxHeight to the screen's availableGeometry height minus both shadow margins. I clamp it at zero with std::max so a tiny screen can't produce a negative limit. Zero then falls back to no limit rather than something odd. This also needs the QScreen include.

I keep this in the delegate, not in the pure layout code, because the layout is screen-agnostic and testable with a fake measure. Users of timerHUDRowFrames now get frames ordered column by column. Hit-testing should probably be checked to make sure it doesn't assume a single column. Tests should pin down that once rows exceed maxHeight they start a new column, that maxHeight 0 keeps a single column, and the rowFrames order.